The statistics range boxes do not always show the position actually in use. After typing " 1 5" or "2.5" into the start box and leaving it, the box keeps the raw text even though the start became 15 or 2. With an empty database, typing into the start box can also shift the 1-to-0 range. The boxes should always show the value taken, and an empty range should stay 1 to 0 whatever is typed or clicked.

Today UpDown::commitBuddyText reads the buddy text as a whole number and clamps it. It rewrites the box only when clampText reports that the number was out of range, so in-range but untidy text such as " 1 5", "2.5", "007" or "12abc" stays on screen while the value is 15, 2, 7 or 12. With an empty range (min_ > max_), the clamp rule tries the maximum first, then the minimum. Typing "-3" into a 1..0 range gives 1, and typing "5" gives 0. So a typed text can move a value that the arrows leave alone. For the statistics tab on an empty database, that breaks the 1 to 0 pair the program set.

I will make the commit treat an empty range, like a non-number under keepOnNonNumber_, as "nothing to take". In that case, and whenever the value taken equals the current one, it only calls showInBuddy so the box reads the value. When the value does change, I set it, show it, and only then emit Change(), so listeners see a box that already matches. Patching clampText instead would also change the documented clamp rule, which stays as it is. The header comment and the UpDown table, where "-3" on 1..0 now stays 0 and a "12,5" case reads 12, need updating, along with the game tab expectation "2.5" → "2". Here, the typed cases expect "15" and "2". A new loop on the empty database goes through "", "5", "0" and "-3", typing each one that is not empty, presses the control three times, and checks that the values stay 1 and 0 and the boxes read "1" and "0".